With CSV reading switched on, a CSV file whose name has extra dots, such as b.c.csv, should become a category named after everything before the last extension ("b.c"). The conversion report should list its category, file path and POI count the same way it does for GPX files.

The SettingTurnsCsvReadingOff test currently checks only the exit code, the group names and the total point count once csv is turned back on. It never checks how a CSV file inside a group is named as a category, or what the report prints for it. A name like b.csv cannot tell apart stripping the last extension from stripping everything after the first dot. So I rename the fixture to b.c.csv. I expect "b.c", which means only the final ".csv" is removed. That is probably the same stem rule the GPX file a.gpx already follows, and the category naming code still needs a look to confirm it.

The test should pin the report exactly, up to the "  Optimalization" section: group g, then category a from src/g/a.gpx with 1 POIs, then category b.c from src/g/b.c.csv with 1 POIs. This fixes both the order and the wording. The uppercase loose.CSV file still has to form its own "loose" group, and the total should stay at three points. Separately, the CSV reader should cap very long fields at one mebibyte, ignore thousands of trailing empty fields, and still read the next line without counting anything as left out.